When there is no settings file, or the file cannot be read or was written by another version, the read-only settings return the raw built-in values. A window start that does not read the file ends with something else: the built-in values read back through a fresh settings file. The pages that show these settings can therefore disagree with the window. In every case, the read-only view should match exactly what the window's next start would end with.

Today `WindowSettingsFile` returns the earlier version's file when one would be moved. Otherwise it returns `<config folder>/<ProgramName>.INI` only if `std::filesystem::exists` says so (or errors), and an empty string if not. `ReadWindowSettings` returns the untouched `NewFileSettings`/`InitCatalogues` values when the path is empty. It also reads into a copy called `loaded` and falls back to the pristine `read` when the outcome is not `Loaded`. So every failure case yields raw built-ins, not what a start that skips the file produces. I am changing `ReadSettingsFileOnly` so that on Missing, NotRead or OtherVersion it runs the built-in values back through `ReadEverything(NewSettingsFile(...))`. That makes the function itself the single place where the fallback matches a start.

With that in place, the existence check and the copy are redundant. A missing file comes back as the Missing outcome with no message, so `WindowSettingsFile` can always return a path. `ReadWindowSettings` can then read straight into `read`, setting `path` only on `Loaded` and `notice` only when there is a message. I am not keeping a separate existence check, because it would reintroduce the divergent built-in path. The header comments need updating to describe the path and the fallback.

Tests should pin down four things. With no file, the settings, defaults and catalogues equal those from a start that does not read the file, and `path` and `notice` stay empty. An other-version file and an unreadable file give those same values plus the notice. An old file that would be moved is the one read.